Each of the seven time computers owns a glide smoother, and each smoother's two stages keep their own history buffers sized for windows up to 2 s of both channels. At high sample rates that adds up to a lot of memory, even though only the selected computer ever renders. I want the computers to be able to use a single set of glide histories between them, with no audible difference: every smoother must produce exactly the output it would produce with its own storage.

Right now MovingAverage::prepare sizes its own history buffer at 2 s times the sample rate and points historyPointers at it. OnePoleSmoother prepares a linear stage and a corner stage this way, and every TimeComputer prepares its own smoother. The owning class holds seven computers but renders only the selected one, so six sets of histories sit idle. Selecting a computer sends it its glide, and setLength already refills the history from the running sums with the current mean. That means a smoother that set its glide does not depend on what another smoother left in the buffer, so the buffer can be borrowed.

The plan is to let MovingAverage attach to an external two-channel buffer, and to add a prepare overload on OnePoleSmoother that takes a shared set of histories, one buffer for each stage. TimeComputer::prepare gets an optional pointer to pass down, and the owner holds one set. setLength and clearHistory currently measure against history.getNumSamples(). They need to use maxLength instead, because a shared history leaves the owned buffer empty. A true allocation-free swap per block is not needed. The contract is that only one smoother runs at a time, and it calls setGlide before it runs again after another. I will document that contract in the headers. Sizing relies on capacityFor matching between the shared buffer and each attached average.

The test must pin down exact equality, not just closeness, between two smoothers that take turns on shared histories and two that each have their own. Turns should vary in length, glide, ratio and linear mode, and the mode should flip while a smoother waits. Both channels should carry distinct ramped input, and every sample of every block should be compared.